The program and its web-process extension each spell out the shape of their messages by hand. The extension's initialisation data is built as an ad-hoc GVariant in the shell, and frame headers are filled with raw integers and casts. Nothing lets either side tell that the other was built from a different version of the protocol, although an installed extension from another build can still be loaded from beside the program. Both sides should build and read these messages from one shared definition, so that mismatches are refused rather than misread and the two sides cannot drift apart.

Today `configure_page_channel` builds the extension's initialisation data itself. It starts a GVariantBuilder of type "as", adds the page origin with a trailing slash and, when the dev server is on, the dev URL. It then packs that with the invoke key through `channel::init_format`. The extension has to unpack the same shape independently. Frame headers are handled the same loose way. `reply_header` stores `FrameType::reply` through a `static_cast<std::uint32_t>` and `ok` as 1 or 0. Socket callbacks take a bare `std::array<std::string_view, 4>`, and `decode_page_frame` and the extension's `on_socket_frame` compare `h.type` against casts. Each place restates the wire layout. A protocol version has nowhere to live.

I want the channel header to own the format. The shell fills a plain init struct with the key and the own-page prefixes, and an encoder turns it into the GVariant. The decoder on the extension side can then check the protocol version the encoder puts in. I prefer this to adding a version field to the hand-built tuple in two places, because that would just spread the duplication further. The frame header gets a typed `FrameType` and a bool `ok`, and a `FrameParts` alias replaces the array type, so the casts go. Wherever the header is serialised, it probably has to carry the version and convert the typed fields at the boundary. That code still needs a look.

Other places have to move with it: the frame socket's callback signature, `handle_socket_frame`, `decode_page_frame`, and the extension's release and connect messages, which should use the named `release_type` and `connect_type`. Tests should pin the following. Encoding and then decoding the init keeps the key and the prefixes in order, with and without the dev URL. A version mismatch is refused in both the init data and a frame. A reply header round-trips with `ok` false and true.